While a parking generation is running and the stand search is still placing parked aircraft one by one, the GUI keeps showing an average parked-aircraft age. That number means nothing until placement finishes. The age should stay hidden during a generation and come back once it ends.

Today gf_setParkingGenerationShown only stores the flag, and gf_enableParkingControls clears it and re-enables the controls. Nothing tells the GUI side that the static fit is meaningless in the meantime, so the traffic counts keep posting a SetStaticFit average while aircraft are still being placed. I'll tie the hiding to the flag itself. Setting the flag also calls gf_guiSetStaticFitHidden(shown). When the generation ends, gf_enableParkingControls uses exchange(false) and un-hides only if the flag was actually set. That way a plain re-enable, with no generation behind it, doesn't touch the fit state. Putting a separate call at each call site would be easy to miss. Keeping it with the flag keeps the two in step.

A test should run a generation through lf_every15Seconds and check that gf_staticFitReportingSuppressed is true. It should then check that gf_guiUpdateTrafficCounts posts no age. After gf_followParkAirport ends the generation, suppression should be off and exactly one age should be posted. I still need to confirm that the follower's end path goes through gf_enableParkingControls.